The Delaunay 2D fuzz harness never exercises the look-ahead walk that batch insertion does over its points. That walk only starts once the tables outgrow the caches, and fuzz inputs are far too small for that. The fuzzer should reach this code path on small hostile inputs too.

This fuzz target's LLVMFuzzerInitialize only sends stdout to /dev/null, so the dumps don't drown libFuzzer's stderr report. Every input then goes through the normal batch path, with the default threshold for when batches start walking ahead over their points. That threshold is tied to the tables outgrowing the caches, so small fuzz inputs probably never cross it, and the look-ahead code gets no hostile coverage. Scaling inputs up to reach it would slow the fuzzer badly and still only touch the edge of the path.

The internal header delaunay/internal_delaunay.h should expose a way to set that threshold. I'll call it kelm_internal::setLookAheadFrom(0) once in the initializer, so look-ahead runs from the first triangle. I'm assuming it is a process-wide setting. If so, doing it in initialization rather than per input keeps runs consistent. The setter still needs to be added in the library, and production defaults must stay as they are. The existing structure checks in check() then validate the results produced under look-ahead.